The history window refuses to delete an order that is saved but whose receipt is still unprinted, yet it says the order is being modified on the main screen, which is untrue and leaves the operator stuck. That case needs its own message saying the receipt is unprinted and how to proceed: print with F12 or clear with F10. Separately, every Yes/No box's Enter-key default must now be stated explicitly.

Today DeleteSelected folds two cases into one test: the id equals draft.modifyId() or draft.awaitingReceiptId(). Both get the message that the order is being modified on the main screen. For an order awaiting its receipt, that message is wrong and gives no way out. Both cases must still block deletion, because the form would otherwise keep lines for an order that no longer exists. So I am not loosening the guard. I am splitting it in two, each with its own informational message and early return. The awaiting-receipt message tells the operator to press F12 on the ordering screen to print, or F10 to clear, and then delete.

The message interface now takes an explicit default button, so every caller in this file has to pass one. The reopen confirmation in ReopenSelected keeps Yes as its Enter answer, matching the old fixed default. Tests with ScriptedDialogs should check that deleting an awaiting-receipt order shows the new text, not the modify text, and deletes nothing. They should also check that the reopen question records Yes as its default.